The JSON that the chart command produces gives the hit count and the list of hits for each chart. It does not give the summary texts that the chart window shows under the chart. Those are the overall conclusion about special causes, with its good or bad verdict, and the zone analysis line. Anyone scripting against the command, or checking it against the GUI, has to rebuild these texts. Each chart entry should carry them exactly as the window shows them.

Right now WriteChart writes per-chart data: limits, zones, zone statistics, hitCount and hits, then the points. It only takes the chart, its role and the dataset. The conclusion sentence depends on how many criteria are in force, for the "N из M проверенных" part, and WriteChart has no way to learn that. So it needs an extra parameter. RunChart already has the options, and it can pass a.options.criteria.CriteriaCount() for each chart.

I don't want to rebuild the wording here. The chart window's texts probably come from ConclusionLine and ZoneAnalysisFull in analysis/chart_texts.h. Calling those directly keeps the CLI output byte-for-byte the same as the window and avoids a second copy of the Russian phrasing. The conclusion becomes an object with "text" and "mark". The ConclusionMark enum maps to "good", "bad" or "none", so scripts can branch on the verdict without parsing prose. For "zoneAnalysis", a chart with invalid zones (set.zones.valid false) gets an empty string rather than a missing key, which keeps the schema stable.

The test for the X/R case should check three things. The X chart's conclusion should report one point out of limits and one run, with "bad" and "2 из 3 проверенных". Its zone analysis should start with the out-of-bounds count and percentage. The R chart should get the "не обнаружено" sentence with "good". Both new fields go before "points", so the existing field order does not change. The gages command gets a similar enrichment with a unit-bearing range text, but that is separate.